The main window never draws the per-chart keep-stock button or the date-link and stock-link buttons between neighbouring charts, and the cross hair ignores mouse movement. Users need to see each toggle's on or off state so that clicking it visibly does something. They also want the cross hair to follow the pointer over the panes.

Today PaintCharts fills button-face rectangles for the chart areas and then stops. The chart geometry already holds keepStockButton and the top and bottom halves of the date-link and stock-link buttons, but nothing paints them, so a click on one changes the pattern with no visible feedback. The painting belongs in the chart-painting code, next to PaintChart. I'll give PaintCharts a single call that gets the pattern, the context array and gChartCount, and it runs after the per-chart loop so the buttons sit on top. Putting this inside PaintChart would not work, because a link button depends on the flag of the chart above, so it needs the whole pattern. A top half on the first chart, or a bottom half on the last, links to nothing and should draw as an empty raised panel.

MainWindowProc also needs WM_MOUSEMOVE routed to OnMainMouseMove so the cross hair can track the pointer. Tests should check that clicking dateLinkBottom and then the lower chart's dateLinkTop toggles dateLink on and then off. They should check that keepStock flips, that its pixel colour changes, and that it selects the chart. A mouse move inside a pane should set gCrossHairChart, gCrossHairPane and gCrossHairBar, and a move onto a button should clear gCrossHairChart and gCursorLineDrawn.